A survey line laid out at real map coordinates does not model like the same line near x = 0. If you copy a sloping line 5 km, 100 km or 400 km along, the start grid comes out different, and so does the starting misfit. The cause is that the tolerances for deciding whether a position or depth is already a grid node grow with distance from zero. Lines in projected coordinates are common, so the grid must depend only on the line's shape and electrode spacing, not on where it sits. Any copy of a line should give the same grid and the same start.

Today the prior-model grid builder decides whether a candidate node already exists with matrix::find_index, using grid_tol. For the first-pass location of the topography points it uses point_tol, which is 0.01. Both are documented as per cent, so they scale with the value being looked up. find_index is changing to take an absolute tolerance and to return the nearest entry within it. That leaves this file passing numbers that are meaningless as absolute distances. Even under the old relative reading, 0.01 % of 400000 m is 40 m. That swallows every node of a line with half-metre spacing. At the same time, 1e-10 % near zero is tiny. So one line gets different grids depending on its chainage.

I want every tolerance here to be a length tied to the line itself. The natural unit is the electrode spacing a. create_grid_model_dcr2d already has it, and revise_grid can get it from spacing_of(d). A cell is some fraction of a, so a tolerance that is a fraction of a is the same for the line and all its copies. I considered scaling to the narrowest cell, which is how the hybrid-mesh topography lookup is going. But here the grid is still being built, and the finest cell changes as nodes are merged. a is fixed before the first pass, so it is the steadier choice.

For the values, grid_tol becomes 1e-6 and lives in Prior_model_state as a fraction of a. That is far below any cell a sensible grid has. It is also far above the rounding error of a double a few million metres from zero, which is around 1e-10 m. point_tol for the first pass becomes 1e-4 of a. That keeps it looser than grid_tol, as it was before, because the surface points are located before the grid is refined. The constants' comments need to say "fraction of a" rather than per cent.

The change threads a through the code. is_new and collect take a and multiply grid_tol by it. first_pass and second_pass take a as a parameter, and every locate call scales its tolerance by a. In revise_grid I compute a and the tolerance once, before the ends lambda, and reuse them for all four locate calls and the collect calls. Depths get the same scaled tolerance as positions. Depth values stay near zero, but a length tolerance is still the right kind there.

For edge cases, a is assumed positive. If spacing_of ever returned zero, every lookup would need an exact match. That probably still works for points copied straight from the topography, but candidate nodes computed by interpolation would rarely match, so the grid would get more nodes. It is worth checking that spacing_of always yields a positive value. The second-pass rule that compares cell width with the target width wt is unchanged. Only the "is it already a node" checks change. The hybrid-mesh topography location and the model-file writer also need matching work. Otherwise far-away nodes would fail to be found, or would come back with rounded values after a write and read.

A test should take a sloping line, in both KPR depths and DAT elevations. It should run the line at chainage 0 and at 5 km, 100 km and 400 km, and check that each copy finishes cleanly and starts from the same misfit. Alongside that, the find_index tests should pin down absolute tolerance and nearest-entry behaviour. They should also show that 400 km out, a node half a metre away counts as another node.